The marvolen-config tool cannot say which version it is, and its usage text goes out only as an error on stderr, so asking for help gets a failure exit. The tool should answer `--version` and `--help` the same way the other marvolen tools now do, so scripts and packagers can query any tool consistently.

Right now `main` in marvolen-config checks only for a command in `argv[1]`. With fewer than two arguments it calls `Usage()`, which writes a literal usage block to stderr and returns 2. An info request has no handling of its own. `--version` has nothing to print, and `--help` can only fall through to whatever the command dispatch does with an unknown word. The other tools (zip, xfer, office) are moving to a shared `AnswerInfoOption` from platform/ProgramInfo.h, which takes the program name and usage text. So I want the usage text as a single `kUsage` constant that both `Usage()` and that helper read. That keeps one copy of the wording and does not start a second hand-written `--help` branch, which the GUI and params tools still have. I also change the capital on "Usage:" to match the sibling tools.

The info check has to come before the `argc < 2` test, and an empty return means the normal path runs. It returns an optional status that I pass straight through. Tests should confirm three things: `--version` exits with the returned status, `--help` prints the usage text, and a bare invocation still exits 2 with the text on stderr.